When the device inquiry runs on a background thread, it reads the MIDI port list and then asks the message thread to open the chosen port by its position. A busy message thread may run that open much later. If another device is plugged in meanwhile and sorts ahead of it, the position now names the wrong device. The wrong device gets opened and probed, and the instrument goes unheard. The chosen instrument should be opened wherever it stands at the moment the open actually runs.

Today openInputAt and openOutputAt take only an index. On a juce::Thread, openOnMessageThread hands midiInputOpenDevice or midiOutputOpenDevice to MessageThreadCall::call with that index. The index was fixed when the caller read the list. The open itself runs whenever the message thread gets to it. Anything plugged in or out between those two moments shifts the positions. The index then opens whatever port now sits there. For example, an "A-keys" device arriving would take position 0 from "T-tessaril".

Opening by the live list at the time of the open fixes this. I pass the name along with the index and resolve it inside the call that runs on the message thread. That call re-reads getInputNames or getOutputNames, and the port's direction picks which list. It keeps the index if the name still matches there, and otherwise looks the name up. If the name is gone, it opens nothing. I considered re-checking the name only on the polling thread, but that leaves the same window open, because the lookup must happen where the open happens. The index stays as the first choice so that duplicate names keep their remembered position. Callers such as inquireOnChosenInput must pass the name, and inquireOnAllInputs probably needs the same treatment, which still needs a look.

The test starts the poll on a thread. It waits for the "Scanning MIDI input [T-tessaril]" log line without dispatching messages, so the open is still pending. Then it adds "A-keys" and only after that pumps the message loop. It should confirm that deviceDetected is returned, that the keys device is never opened, and that tessaril's input is opened once and receives exactly the identity request.